Each SIMD-512 backend (the portable one, the AVX2 one, and at least one more vectorised variant) has its own copy of the same message-block loop. That loop compresses full 128-byte blocks, zero-pads the tail, and appends the bit-length block. The vectorised backends also each keep their own cached expansion of the fixed length block for 64-byte inputs. These copies can drift apart. I want the block handling written once and shared by every backend, with identical output.

Right now simd512_avx2 walks the input itself. It compresses every full 128-byte block with compress(h, in + off, 128, false), copies any remainder into a zeroed 128-byte buffer and compresses it with the remainder's length, then clears the buffer and stores len * 8 as a little-endian 64-bit value. When len == 64 it compresses that block using words from length_block_64(), a function-local static that expands the length block once. For other lengths it calls compress(h, block, 8, true). The portable backend has the same loop, minus the 64-byte shortcut, and the other vector backend has its own length_block_64. I plan to move the loop into a shared simd512_blocks template in a new simd_blocks.h, parameterised on the backend's compress.

The 64-byte shortcut becomes an optional second callback. The portable file passes only compress and keeps its plain final compress. The AVX2 file passes compress_length64, which compresses with words from a shared simd512_length64_words<Words, expanded>() instead of its local static. Because the cached words are templated on each backend's Words type and expand function, every backend still gets its own layout.

The template must keep the exact boundary behaviour: the remainder is compressed only when it is non-zero, and len == 0 still produces a single length block. Tests should compare every backend against the portable one at lengths 0, 1, 63, 64, 65, 127, 128, 129 and several blocks beyond. The 64-byte case needs its own check because it takes the cached path.